The Qt composition dialog is built on the window form and changes the analysis model on the form directly. Planning operations such as model switching now belong to the planner. The dialog should work through the planner, like the main window and form view, so model changes take one path.

Today CompositionDialog takes a RADirido& and keeps it as form_. It reads form_.planning.model to decide whether the classic model is in use. When the user agrees to switch, it calls form_.set_model(Model::fp). MainWindow and FormView are moving to take a planning::Planner& and derive the form from planner.form(). The dialog should follow the same pattern. Its constructor takes the planner, and it keeps both planner_ and form_. The form is still needed for dialogs(), apply_composition and the preview. The model switch goes through planner_.set_model(planning::Model::fp). The classic check uses form_.hooked_model() instead of comparing the model field directly.

MainWindow::open_composition then passes planner_ instead of form_. The header needs planning/planner.h. Member order does not matter here: planner_ is declared before form_, but the form_ initializer calls form() on the constructor parameter planner, not on planner_. A test should open the dialog under the classic model with a heavy element and accept the question. It should check that the planner's model becomes fp, and that declining leaves the model and composition unchanged.